The help window is awkward in several ways. The Contents and Index lists need a double click to open an entry, while the search results open on one. The title always reads just "Brannoway Help", whatever page is shown. When the search index cannot be built, the Search tab gives no sign of it and searches simply find nothing. In a topic pop-up, a link can fire without a real click on it. What's This mode also stays on after the pop-up appears, so the next key or click goes astray.

Wanted:
- One click opens an entry in all three lists.
- The title names the current page.
- A broken search explains itself.
- The pop-up behaves like a normal What's This text.

Today the class comment says Index entries open on Enter or a double click. The Contents tree behaves the same way, while the search result widget opens a link on one click. I want one click everywhere. The engine owns these views and outlives any window, so setting a style or property on a view has to be done once and parented to the view, not to the window. Enter should still work for the keyword box. The window title is a fixed string now. I'll make it the window name followed by the page's title, and leave the page title out where it equals that name, so the title never repeats itself. That probably means reacting when the browser's page title changes.

For search I'll add a SearchProblem label and a setSearchUnavailable(why) method. The service calls it once the index has been built: an empty why hides the label and re-enables the query box, and a non-empty one shows the reason and greys the query box. This is better than a message box because it stays where the user is looking. Since indexing happens on its own thread and writes into the help file, the service shouldn't treat that write as a changed file. That is handled in the service's load check.

The pop-up currently tracks m_hoveredLink, so the link that fires is whatever was last hovered, not a deliberate click. I'll drop that member and require the press and the release to land on the same link, and close on any other click. Showing the pop-up must also end QWhatsThis mode, as a normal What's This text does. Otherwise the mode swallows the next event.

Tests should pin down:
- a click on a link's real position opens the page;
- What's This mode is off once the pop-up shows;
- one click opens entries in each list;
- an unwritable index location produces the message.